When a subject has no news, the news report should still say so: each subject's block should carry the "no news" line (line 19), and the selected country's own listing should too. The regional view should list the region's ten members in bloc form. Both views need test coverage.

The news report is covered by a test for the last two years with news, but nothing checks the case where there is no news. So the empty-subject layout can drift unnoticed. That layout is a heading under 70 characters, then line 19, then line 26, with a final line 26 closing the list. The regional view, where members are shown in bloc form with two blanks after "WTA:", is also unchecked. The report code probably needs a look to make sure each empty subject actually emits line 19 and the closing line 26, and that the national view never uses the bloc form.

I want a test that pins counts, not whole text, so heading details can vary. After Select(5), the national view (Report with 0) should have NUM_MAJOR_POWERS "TI = " headings, and line 19 should appear once per subject plus once for the selected country. The sequence of a blank, line 19, line 26 and line 26 should appear exactly once, and "WTA:" followed by two blanks should not appear. The regional view (Report with 1) should have ten headings, ten bloc markers, and eleven line 19s.